The form window carries its own helpers for capturing the cycle's state and recording an undo step, although that work belongs to the cycle document. Editing code should ask the document for its state and record changes through it. Undo history must behave exactly as before.

Today timeFieldConfirm takes a snapshot with FormColour::cycleState() before it edits. After a transition-time change it calls recordCycleChange(before, editor::transitionLabel()). The header describes cycleState, recordCycleChange, markCycleSaved and cycleModified as form members. They probably just forward to the document, so the form is acting as a pass-through for history work. I am moving the callers straight onto doc().state() and doc().record(). Once nobody calls the form wrappers I can delete them. I am not adding more forwarding, because that would keep two paths into the same history.

Arguments must stay the same across the move. The state(true) source flag in USBRead has to survive, and so does the kNudgeMerge key in chartNudge. Callers include the other editor sources and the undo benchmark, and each one has to change. I still need to look at whether markCycleSaved and cycleModified have callers elsewhere. While I'm in the file I'll also drop a stray blank line. A test should confirm that a transition-time edit still leaves one undo step with the transition label, and that undoing it restores the earlier cycle.